When a CUE image is split and a track cannot be written whole (for example because the disk is full), the splitter leaves the partial track file behind and reports an unclear count. It should remove the incomplete track instead. The failure should be reported as an error that names the file and the system's reason, and says how many tracks were written out of how many.

Today, when a write fails in SplitCueImage, the splitter still returns 1, which reads as one track done. The status only says "could not write all track data (disk full?)". The truncated "01 a F.wav" stays in the folder, where it looks like a finished track. The test forces the failure by making that name a symlink to /dev/full. The cleaner outcome is to treat an incomplete track as absent: delete it, count it as failed, and report the real errno text. I would rather remove it than keep it and flag it, because a half-written track is useless and would later be taken for a good one.

The function should return -1 when no track was written. The status becomes "cannot write 01 a F.wav: No space left on device; 0 of 1 tracks written: s.cue". LastJobResult already has cacheFilesWritten, and it needs a new cacheFilesFailed field that the CUE branch fills in. The test must pin down the return value, the exact message, and that symlink_status no longer finds the file. Checking symlink_status rather than exists matters, because exists would follow the link to /dev/full.